The source tests for the GitHub client, the GitHub source and GitLab each carry their own copy of the same scaffolding. Each repeats the fake token string, the set of test-support headers, and a private helper that runs a call and catches the ServiceFailure it throws. The two source tests also each define their own picture-serving fake transport for the icon loader. The copies have already started to drift apart. Please give these tests one shared home for that scaffolding, so that a new source test does not need a fresh copy and all of them behave alike.

In the GitHub client test today, the fixture has its own failureOf template. It takes a lambda, runs it, catches a ServiceFailure and returns it. If nothing throws, it records ADD_FAILURE and returns a placeholder, ServiceFailure::explained("none"). Callers wrap every client call in a lambda that calls run(...). The file also defines the token literal itself and includes NetworkHTTPClient, LoopbackServer, QtPrinters and RunTask one by one. The GitHub source and GitLab tests repeat the same helper word for word. They also each build a PNG-answering HTTPClient subclass: IconTransport in the GitHub source test, PictureTransport in the GitLab test. The duplication is the whole problem; no behaviour is wrong.

I'm moving this scaffolding into the shared sources test kit header, the one that already holds the fixture JSON builders. That header already includes LoopbackServer; it will also include FakeHTTPClient and gain a pictures() factory. The shared token becomes fakeToken, and each file keeps its local name with a reference, `const QString& token = fakeToken;`, so no call site has to change. The failure helper becomes a free template, failureOf<E>(task), that takes the task directly and not a lambda. Passing the task makes the call sites shorter, and typing the helper on the exception lets the same helper serve DecodingFailure later. It returns an optional and not a placeholder object. So the rate-limit case that reads fields must first ASSERT_TRUE(limited) and then use limited->status() and limited->message(). The EXPECT_EQ comparisons against a ServiceFailure probably work through comparing the optional with a value, and that needs a look once the kit is written. This file's only other change is deleting the per-fixture template and swapping its includes for the kit header. I still need to check that the kit header pulls in QtPrinters and RunTask, or the printers and run() may stop resolving.

One edge case: the old IconTransport answered only .ico paths and hosts starting with "avatars", and gave 404 for everything else. The shared pictures() answers every address. The GitHub source tests that looked at what was asked will move to a firstAsked() that reads FakeHTTPClient::requests. Any test there that relied on the 404 path needs a second look.

The tests should keep pinning the same facts. A 404 on commits is refused(404, "Not Found"). A 401 on /user is rejected(). A 403 rate limit keeps status 403 and GitHub's own "API rate limit exceeded" sentence. A 502 HTML body becomes refused(502, "No explanation given"). If a call stops throwing, the helper should still fail the test visibly and not pass quietly.